The product-page link in the welcome view uses two hand-picked blues, one for a light palette and one for a dark one, and these only fit the two window greys they were tuned for. The link should stay readable, at about 4.9:1 contrast, on whatever window colour the palette actually has.

At the moment WelcomeView picks the link colour with platform::isDarkPalette: 0x6B9FFF on dark, 0x0056F5 on light. Both were tuned by hand to reach 4.9:1 against the panel grey. If the palette's Window colour is anything other than those greys, the ratio is unknown. The value popup controller already has a readableOn helper in its anonymous namespace. It keeps hue and saturation, moves lightness away from the background in 0.01 steps until contrastRatio reaches the minimum, and returns the colour unchanged if it already passes. That is exactly what I need here, so I will move it into the platform namespace next to seenOver and contrastRatio, declare it in the header, and call it from both places. The popup file then no longer needs <algorithm>. The platform source now uses std::clamp, so it probably needs that include checked.

For the link I start from one blue, 0x0A60FF, and ask for 4.9 against palette().color(QPalette::Window). Lightness is stepped down on backgrounds brighter than 0.18 luminance and up on darker ones. The loop stops at 0 or 1, so a minimum that cannot be reached returns the extreme it was stepping toward. A test should check that, on both palettes, the link reaches at least 4.9:1 against the window colour, and that a colour which already passes comes back unchanged.